Editing large filter setups is slow. When a connection is deleted, the filter model strips that connection's labels from every term. This work grows roughly with the square of the number of events, so a filter with thousands of events can stall the application. Checking each event against the deleted labels and removing emptied terms adds to the cost.

I want this cleanup to scale linearly with the setup size. The result must not change:
- the surviving events are the same,
- one change message is sent per removed event,
- terms left empty are dropped silently,
- if no term is left, the model resets to one default term.

Today `DropEvents` walks each term's event list by index. It calls `GetEvent(i)` for every i, and each call scans the list's items from the start. It then removes the doomed indices from the highest down with `RemoveEvent(*it, true, true)`, and each removal searches for the item's position again. A term with n events therefore costs O(n²) before anything is removed. Empty terms are then erased one by one from the middle of `m_imp->terms`, which is quadratic again. `RemoveLabels` checks every label with `std::find` over the deleted IDs, so that check multiplies as well.

The fix belongs in the event list itself. I'll give it a single-pass removal that takes a predicate over `CqzSearchEventLabel`. Its contract is to leave the same expression as removing the matching events one at a time from last to first, and to send one message per removed event, as the current loop does with notify set. Removing from the top down inside the filter model, with a cheaper `GetEvent`, would still pay for each erase. Only the list knows how to repair conjunctions and groups in one sweep. While I'm there, `GetEventCount` and `GetEvent` should stop rescanning all items on every call. A cached event vector and an ID map fit that, provided `EraseAt` and `Append` keep them honest.

In the model, I'll compact the terms instead of erasing in place. I'll build a `kept` vector, call `Unobserve` on every term whose list is now empty, and move the rest across. Then `Reset()` runs if nothing survives. One difference: `Unobserve` now runs in forward order, not backward. I expect that to be harmless, but the observer teardown still needs a look. For `RemoveLabels`, I'll put the message's label IDs into an `std::unordered_set<CqzID>` and test with `contains`. That needs a `std::hash<CqzID>` and C++20, which I still have to confirm are available. Duplicate IDs in the message do no harm either way.

`TermTagIndices` is not part of the slowness. Its hand-rolled parsing of "FilterTerm" tag suffixes is generic, though, so it belongs on `CqzPersistenceSetup` as a helper that returns sorted, unique numbers for a prefix. The rules must carry over exactly:
- the suffix is non-empty,
- at most 10 digits,
- no leading zero unless it is the single digit "0",
- digits only.

The filter model then keeps only numbers below `count`. Filtering before or after sorting and de-duplicating gives the same list, so behavior is unchanged. Ten digits fit easily in a uint64, so the accumulation cannot overflow.

Edge cases for the removal:
- a term whose every event matches, which must be dropped without a message;
- every term emptied, which must still end in `Reset()`;
- events inside nested parentheses, where the removal must leave a well-formed expression exactly as the sequential version would;
- no matches at all, where nothing should change and nothing should be sent.

The event list's ID lookup must also stay consistent after bulk removal. Every remaining component should still be found by its own ID.

For tests, the strongest check is a randomized equivalence test. Parse random well-formed expressions over a few labels into two lists. Remove the events for two labels one by one from the last down in the first list, and in one call in the second. Then compare the rendered text, count the messages, and check that every component is found by ID. A second test should pin down cost. Build an OR chain of thousands of events, read all of them by index and ID, and drop every other one. Then assert that the number of item visits grows in proportion to n rather than n². That needs a visit counter in the event list.